Every safe point, both in compiled code and in the flat interpreter, checks two separate globals: whether a collection is wanted and whether the collector is in stress mode. These are hot paths. They should decide with a single test, behave the same for all four combinations of the two flags, and come with a test that proves this.

Right now `collector::safe_point`, `code_safe_point`, `FLAT_SAFE_POINT` and the call-enter path in the flat loop each evaluate `memory::collection_wanted || collector::state.stress`. The two bools sit in different objects, so every check costs two loads and a branch. I plan to put both flags side by side in one two-byte struct in memory. A static_assert will pin its size to `uint16_t`. A `safe_point_due` helper then memcpy's the pair and compares the result against zero. The existing names stay valid as references: `collection_wanted` as an inline constexpr reference and `State::stress` as a static reference. That way the many existing call sites and assignments keep compiling.

The test should go through all four combinations, setting the flags by their old names. For each one it checks that `safe_point_due` equals wanted-or-stress. It also checks that `safe_point_flags.stress` reflects `state.stress`, which shows the alias really points at the same byte. Afterwards it has to restore both saved values.